Calling prepare again, for example when the host sample rate changes, currently resets the analysis times to whole-frame defaults and discards any times the caller has configured. The times should survive prepare; only the rates, the anti-alias filter and the state should reset.

Today the documentation for prepare says it sets the rates and anti-alias filter for a clamped host sample rate, sets the analysis times the way a whole-frame analysis wants them, and clears the state. The analysis times are firstAnalysis and hop, settable through the "when analyses fall due" setter and counted in decimated values. As a result, any caller that sets its own times and is later re-prepared silently falls back to the defaults. The fix is for prepare to leave firstAnalysis and hop alone. The implementation, probably elsewhere, stops assigning them, and the documentation of prepare has to say that the times stay. The whole-frame defaults then exist only as the member initialisers: firstAnalysis at ringLength, which means once the ring is full, and hop at 128. Those deserve a comment, since they now apply only until someone calls the setter.

prepare should still clear the state, including writeIndex and the ring. nextAnalysis is the countdown from the last analysis, or from the start, to the next one. After a reset it probably has to restart from the retained firstAnalysis rather than from a hard-coded ringLength, and I need to check that in the implementation. A test should set non-default times, call prepare at a different sample rate, and confirm that the first analysis and the spacing between later ones still follow the configured values. A second test should confirm that an object that is never configured still uses the whole-frame schedule.